The history database tests leave the settings singletons (GlobalConfig, WritablePathChecker, CachePath) alive after a case ends. Their settings file then gets written at process exit, after the case's private folder is gone. Each case should release them while its folder still exists, so no case leaks state or files into the next.

HistoryDbTest::TearDown currently deletes the DAO and database singletons and resets HistoryClock, but it never touches GlobalConfig, WritablePathChecker or CachePath. Once a case calls something like GlobalConfig::instance()->init(), those objects live until process exit. They write their settings file when they are destroyed, so that write happens after the per-case folder is torn down, and the next case may also see stale paths. The HistoryWriteHelperTest cases are plain TESTs with no fixture, and each deletes HistoryWriteHelper by hand at its end. An assertion that returns early would skip that cleanup.

I'll put a free function releaseSettings() next to the fixture and declare it in the header so other suites can call it. It deletes GlobalConfig first, then the path helpers it probably depends on. TearDown calls it last. I'll turn the write-helper tests into a small fixture whose destructor deletes HistoryWriteHelper and then calls releaseSettings(), so cleanup runs even on failure. Tests should still pass when run in any order.